Replaying a capture hands each received line to the console as a complete chunk of its own. Once the window records received bytes as they were read, one real chunk is split across several lines, so replay and the frames-of-capture command cut records and replies wrongly. Replay should regroup reads into the chunks the line actually made.

Right now CaptureReplay::PlayReceived emits bytesReceived and then chunkReceived with the same bytes for every received entry, as if each entry were a whole chunk. That matches captures written one line per chunk. A capture of raw reads breaks it: a record cut at a read boundary gets ended early by the cutter. The file format is to group received lines less than 100 ms apart into one chunk, with a 4096-byte cap, and a new ReceivedChunkEnds computes which entries close a chunk. So in SetEntries I compute chunk_ends_ once and keep them, not working it out on the fly in PlayDue.

PlayReceived takes an ends_chunk flag and adds each read to chunk_. It emits chunkReceived with the gathered bytes only when the flag is set and the clock is still valid. Start clears chunk_ so a replay that was stopped mid-chunk does not leak into the next run. Sent entries never end a chunk. The controller now also has to forward bytesReceived to the console, and the CLI path goes through ChunkFeed::Read with the same ends. Tests should confirm that a line cut anywhere still yields exactly the cards sent.